A flow document can currently be built from keys of two different key tables. The builder quietly falls back to sorting members by rank, but ranks only order keys within one table, so such a document is arranged by ranks that mean nothing across tables. Mixing tables should instead fail loudly at the moment the second table's key is added. The reuse of document trees after a document is given back also needs tests: no values from earlier documents, correct output once the cache is full, changed documents not reused, and names kept when two tables share ranks.

Today `Members::Add` records the first key's table. When a later key comes from a different table, it clears `one_table` and carries on. `Build` then has two paths. With one table it builds from a `ShapeId` made of the table and the `present` rank bits, via `BuildFromShape`, and hands that shape back to the caller. Otherwise it calls `BuildObject(SortByKey())`. `Forget` resets `one_table` along with the members and the bitset. The mixed path orders members by rank, and a rank only has meaning inside the table that assigned it. Two tables ranked independently can give different keys the same rank. The new test shows this: `a` and `c`, or `b` and `d`, end up with equal ranks. So the fallback sorts by a key that does not order anything.

I would rather reject the mix than try to repair it. Sorting by name across tables would need a second ordering rule and would keep a second build path alive only for a case I don't believe any caller wants. So `Add` should throw `std::logic_error` naming the key when its table differs from the one already recorded. The check has to come before `emplace_back`. That way a rejected key never enters `members`, and `present` is not touched either. Once the mix cannot happen, `one_table` disappears. `Build` always builds from the shape, and `Forget` has nothing extra to reset. The `SortByKey`/`BuildObject` route may still be used elsewhere, for example by `BuildFromShape` the first time it meets a shape. That needs a look before I remove anything.

In `GiveBack` I want to reorder the guard rather than change what it does. An id with table 0, which is what an empty build hands back, returns at once. Otherwise the shape is looked up, and the document is refused if the shape is unknown, already has a spare, is not an object, or differs in size from the shape's document. I will add a comment explaining why only the size is compared. A json object cannot rename a key in place, so a document with the same number of members still has its shape's keys. Comparing every key would cost about as much as the reuse saves.

The edge cases are worth pinning down. A key written twice must leave only its last value. A caller may add a member before giving the document back; that document must not be kept, and it must stay with its owner untouched. More distinct key sets can appear than the shapes kept, which a test comment puts at 128, probably per thread. Output must stay correct as shapes are evicted and rebuilt. A reused tree must carry no values from the document it last held.

The tests need helpers. One writes the chosen keys of the test `Table` with values that name the round, and writes the last key a second time. Another builds the expected document the way the serializer would, nesting `sub` members under their name. A third builds, copies, and optionally gives the document back. One test cycles a few subsets with occasional non-returns. Another walks all 512 subsets of nine keys twice, with an `ASSERT` so a failure stops early. Each compares full dumps, so any leftover value shows.

The last test ranks two small `KeyTable`s so their ranks coincide. It builds documents from each, with the member order reversed in one, and checks that every document keeps its own names across repeated rounds. A cache keyed wrongly would otherwise hand one table's tree to the other. Finally, it checks that adding `d` after `a` to one `Members` throws.